Extra variables handed to the template preprocessing context are not all reliably visible in templates. Visibility seems to depend on where an extra name sorts relative to the built-in names `config`, `env` and `zemlor_stack`. Every extra variable should render. The only exceptions are extras whose name a built-in variable takes over, and there the built-in value should win.

The context carries a `stack_name` plus a free-form `extra_vars` list. The renderer also supplies fixed variables: `config` and `env` as mappings and `zemlor_stack` from the stack name. The way the two sets are combined probably assumes something about name order. An extra that sorts before the fixed names, between them, or after the last one can then be skipped or shadowed by mistake. It still needs a look whether the combining is a sorted merge or a lookup that stops early. Either way, the behaviour I want is a plain overlay: every extra name is visible, and a fixed name replaces an extra of the same name.

The test should spread extras across every gap: `aa` before all, `envy` just past `env`, `zemlor_a` and `zemlor_stackz` around `zemlor_stack`, and `zz` after everything. It should give them in unsorted order so input order cannot matter. It should also include colliding names (`config`, `env`, `zemlor_stack`) to pin that `zemlor_stack` renders "dev" and both `config` and `env` are still mappings, not the strings the extras gave.